When the main window switches from a session's workspace to another screen such as Overview, its title falls back to the bare "Orvella". It should read "Overview — Orvella", naming the screen in front, so users can tell windows apart. The ranking screen also needs each window to keep its own inspector, as the other screens already do.

Today, while a session's workspace is in front, the main window shows that session's title, which is "Session" until the detail loads. Once the router's selection moves elsewhere, for example to MacSidebarItem::overview, the title goes back to plain "Orvella". That tells the user nothing about what the window is showing, and with two main windows open they look alike in the window list. The title logic probably needs to map the selected sidebar item to its display name and append " — Orvella". The session case stays as it is, since it has its own title. I still need to check how other screens' names are formatted so that every non-session screen follows the same pattern.

For the test, I adjust mainWindowAndLinksRouteToIt to expect "Overview — Orvella" after switching to overview. I also extend twoWindowsKeepTheirOwnInspector_data with a ranking row that uses the "rankingView" object and the "ranking.inspector" key. That pins down that the ranking screen's inspector state is per window and does not leak between two main windows. If ranking doesn't yet store inspector state per window, it needs that wiring too.